The game board's ﾒﾆｭｰ(&M) drop-down lacks one entry that users need. Add that command to the menu so it can be reached from the menu bar like the others. The start-up test should then expect the new menu item count.

Today the ﾒﾆｭｰ(&M) drop-down on the board holds 8 actions, and the start-up test in BoardTest, OpensInTheStartStateWithItsTitleAndMenu, pins exactly that number. The ﾍﾙﾌﾟ(&H) menu and the frame size of 555×544 are checked too. Since I'm adding one more action to the main menu, the count becomes 9. The other checks stay as they are: two drop-downs, their titles, the frame geometry, the start board and the idle menu state.

The real work is in the window code. That means creating the action, putting it in the menu in a sensible place, and wiring it up. I also need to decide whether it is enabled in the idle state. ExpectMenus(kIdle, ...) probably walks the menu actions by position or name, so its expectations and any helper tables likely need the new entry as well. That still needs a look, because an action inserted mid-menu would shift indices. Checking only the count is a light pin. Ideally the tests should also assert the new item's text and its enabled state in each game state.